The progress line only knows to stay quiet when the --csv records are written to the same terminal. New commands, such as summary, may write their output elsewhere or to several places. A progress line could then be drawn among the output on that terminal. Every command's outputs should keep progress lines off the terminal they are written to.

Today the Progress constructor takes the terminal stream and a single optional csv name. It draws only if the stream is a tty and sameFile(csv, fd) finds no match, where "-" means standard output. That ties Progress to one option of one command. A command with two outputs, or with an output not called csv, cannot express this. I'll split the decision out into a free function, progressTerminal(stream, outputs). It returns nullptr if any named output has the same file identity as the stream, and otherwise returns the stream unchanged. Progress then takes just the stream and keeps only the isatty test. sameFile now takes a plain string, because the empty optional case goes away: a command with no output passes an empty vector.

Every caller that builds Progress with a csv has to move to the new form, wrapping the stream with its outputs. Tests should check that a null stream gives null, that "-" matches when stdout and the stream are the same file, and that a matching path in any position of the list suppresses progress.